When the journal database stays locked and the lock never clears, the journal writer keeps every record it fails to store and waits for the next flush. The backlog then grows without limit. I want that backlog capped. When the cap is exceeded the oldest records should be discarded, and this should be reported as a critical log line that is rate-limited, not repeated on every flush. Once writes succeed again, the journal itself should record how many entries were lost, ahead of the surviving records. Without this a stuck database slowly exhausts memory, and the gap in the journal goes unexplained.

The journal worker already keeps a failed batch when the database as a whole refuses writes, and `lockedDatabaseLosesNothing` pins that down. `putLogMessage` and `putLogMessageList` only append to `pendingMessages`, though. A lock that never releases therefore lets the queue grow for as long as records keep arriving. Keeping records was right for short locks. It needs an upper bound for long ones.

I'll apply a trim after every append in both entry points, against a configurable `maxPending`. I clamp it with `qMax(1, …)` so a zero or negative setting can't empty the queue entirely. The trim discards from the front, so the oldest records go first. The newest records are the ones an operator most likely needs once the database recovers. Rejecting new records instead would freeze the journal at the moment the failure began. Each discarded record counts toward two totals. One is the number dropped since the last warning. The other is the number lost since something was last stored.

The warning is a `qCritical` with the count. Like the existing drop warning in the resource worker, it is throttled through the injectable monotonic clock, using `DropWarningIntervalMs`. Drops that fall inside the interval are only counted. The next warning after the interval reports the running total, and then that counter resets. The lost total survives until the database accepts a write. At that point the worker should probably bind a synthetic record into the same transaction, ahead of the kept batch. That record has zero card and message, the current time, and a remark giving the lost count. After a successful commit the counter clears, so the loss record is written once. Factoring the bind calls into a helper lets that record and ordinary records go through the same insert. I still need to check how the flush handles a commit failure, so that the lost count survives a failed attempt.

The resource worker needs the same treatment for `pendingStates`. It has no journal of its own, so its loss note goes to the controller's `putLogMessage`. The shared rate-limiting and counting pattern should stay the same in both workers. The test needs `setMaxPending` and `pendingCount` to be public, and `DropWarningIntervalMs` to be reachable.

The new test holds `BEGIN IMMEDIATE` on a second connection with a short busy timeout. It sets the flush interval high so only explicit flushes run. `maxPending` is 5. Four records and then three more overflow by two, which gives one critical line reading 2. A further record drops one silently, and the queue stays at 5. Advancing the clock by the interval and adding one more gives a second line, again reading 2, since 1 + 1 accumulated. After the commit, six rows are stored. The first is the loss record with a count of 4, and the rest are records 4 through 8 in order. The model shows six rows too. One more put then yields seven rows, which proves the loss note isn't written again.